The toolbar title is drawn too close to the left edge of the window, where it sits under or against the main window's red, yellow and green buttons. The title should start clear of those buttons so it stays readable, and the controls that follow it should move along with it.

Right now ToolBarVC::layoutSubviews places m_labelTitle at a hardcoded x of 16. It computes switchLeft from that same 16, plus the label's width and a 24 gap. Because the toolbar runs across the top of the main window, an inset of 16 puts the title where the window's own red, yellow and green buttons sit. I'll move the left edge to 80 and keep that value in one named constant beside the other layout constants such as kButtonSize. Then the title position and switchLeft both derive from it and can't drift apart.

Vertical centring and the right-hand layout of helpDeskButton and supportButton stay as they are. A short comment on the constant should say why it is 80. Narrow widths need a check, since shifting everything 64 pixels right leaves less room before the right-aligned buttons. A layout test should assert the title's x equals the new inset, and that the switch starts 24 pixels after the title's right edge.